The core object types still carry Spanish names such as ObjetoTermostato, Objeto, ObjetoConfigurador and Componente_Termostato, while the rest of the editor code is in English. Rename them to English so the codebase reads consistently. Behaviour must not change, and the project-kind switch should keep building and working.

In ProjectKindSwitch, switching to the Lumiq kind empties the objects when asked to and then pushes the status-bar thermostat in as object 0. It does this with the factory on the thermostat class and includes that class's header by its Spanish name. The class and its header are being renamed to ThermostatObject, with the base becoming PlanObject. So this file only needs its include and the factory call updated. The empties condition and the flags set afterwards (roomsMode false, yatuProject false, lumiqProject 1) stay exactly as they are. Keeping the include list sorted puts the thermostat header after ProjectState.

This is a pure rename, so I am not adding aliases or shims under the old names. Those would leave two spellings alive. Every user has to move at once: PlacementController, the thermostat source and header, and the kind-switch tests. Anything else still naming Objeto* probably needs a project-wide search. The existing tests already pin down the behaviour once they use the new names: object 0 of a Lumiq project casts to the thermostat type, is Interno, and sits at (-1, -1), and a fresh thermostat with an empty label comes back after switching away and back.